In the sheet view, a value column can be dragged down to a few pixels wide and stays that way, so its cells become unreadable and hard to reach. Such a column should snap back to at least ten pixels, and the sheet should keep that width.

Today onColWidthsChanged walks the sheet's columns and hands the grid's widths to the sheet as they are. Nothing stops a drag from leaving a value column three pixels wide, and the sheet then remembers that width. I want to clamp value columns in that handler. The lower bound is 10 pixels. The upper bound is what the grid can show beside its fixed columns: ClientWidth minus the fixed columns' widths, clamped to between 10 and a column cap of 650. The clamped width must go back to both the grid and the sheet.

I decide which columns count as value columns by looking at the row just below the heading. That row is min(FixedRows, RowCount-1). A column whose cell there is selectable is a value column. Other columns, such as the label column, are left as the user set them, so I don't clamp every column alike. The test narrows column 1 (selectable) and column 0 (not) to 3 and fires onColWidthsChanged. It then checks that the grid and the sheet both report 10 for column 1, and that column 0 stays at 3.